Decoding a GIF frame first copies all of its data sub-blocks into scratch memory, so working memory grows with the compressed data, including any sub-blocks after the end code, not with the frame's pixels. Decoding should hold no more than one frame's pixels and read only what it needs.

Today `DecodeGifImage` joins the image's data sub-blocks into `scratch.data` and records where each one ends in `blockEnds`, with a trailing SIZE_MAX. The `Expander` then walks the joined bytes and starts a new library buffer (`room_`) at each recorded boundary. Nothing limits how long that chain is. A frame can carry megabytes of sub-blocks after its end code, and all of them are copied before a single code is read. Capping the copy would still copy, and the boundaries are only needed to reset the buffer. So I will pass the `Expander` the data pointer, the size and the offset of the first length byte, and walk the chain in place. It returns at the end code, at a stale code, or when `out` is full, and leaves the rest unread. That leaves only `stored` in the scratch.

Two edges need care. A string held back at a sub-block's last byte is lost only if the next length byte is zero; otherwise it starts a fresh buffer. I also stop the chain when the next length byte would lie at or past `size`, in case the file changed under the layout. Separately, the library looks code 4098 up past its 4096-entry table when the code size is 12 or more. So frames of that size, or whose code size byte cannot be read, should not fall back to it. For a test, I will have the generator write raw codes at a chosen code size, including code 4098. Then I will check that the frames around the hostile one still decode as expected.